The test sources have drifted from the project's code style. Include blocks are in mixed order, several assertion lines run past the column limit, some `if` bodies are crammed onto one line, trailing comments are misaligned, and a few helper accessors and struct fields use lower-case or snake_case names where the rest of the code uses PascalCase methods and camelCase fields. I want the tests brought into line with the house style so the formatter and lint checks stay quiet and later changes produce clean, small diffs. Test behaviour must not change.

The phase-locked loop test file starts its includes with gtest and the standard headers, then lists "numeric/trig.h", "measure/measurement.h" and "measure/pll.h" in no particular order. The style this project follows puts a test's own header first, then system headers, then project headers in alphabetical order. So "measure/pll.h" goes to the top, and "measure/measurement.h" goes before "numeric/trig.h". Putting pll.h first also checks that the header compiles on its own. I probably need to confirm it includes everything it uses, since it no longer gets measurement.h for free.

The rest of this file is layout only. The two `EXPECT_EQ` checks on `sinThetaShifted` and `cosThetaShifted` and the `ASSERT_GE` with its streamed fixture message are too long, so I break them after the first argument or before the `<<`. The `if (n >= 33)` guard around the integrator check gets its body on its own braced line. The trailing comment on `amplitude` is aligned with the one on `step` below it. None of this touches the constants 0.8686315417289734 and 0.4954586625099182, the 45-step loop, the limit of 10.0 or the step size of 0.3, so the assertions keep their exact meaning.

Other test files need the same treatment. Their includes get sorted the same way, single-line `if` bodies are expanded, and the protection stage table gets one initializer per line. Naming is fixed too. The helper accessors `ok()`, `block()`, `library()` and `folder()` become `Ok()`, `Block()`, `Library()` and `Folder()`, and the local struct field `trip_index` becomes `tripIndex`. The accessors other than `block()`, which is on the test's own `RideThroughInstance` struct, live in the shared test support classes such as the in-process controller and the entry-point host. Their definitions must be renamed along with every call site, or the build breaks. I should search the whole test tree for the old names rather than trust that I have found them all. Members like `stage.trip_ticks` and `release_margin` belong to the table type itself and are outside this cleanup, so I leave them.

I prefer running the formatter with the project's configuration over hand-editing. That keeps the wrapping consistent with what the checks expect. The accessor renames can't come from the formatter, so those are a manual search and replace. No new test is needed. What matters is that the suite builds and every existing test passes unchanged, and that a second formatter run leaves nothing to change.